When a program tries to change a frozen list or dict, the run fails, but if that error is later replaced by another, there is no longer any way to tell that a frozen-mutation attempt happened. Callers need that fact to survive error replacement so they can report or act on it reliably.

Right now Thread holds a single failure state: failed_ plus one Error in error_, and the reset path sets failed_ to false and clears error_. Whatever code in copy.hpp detects a write to a frozen list or dict can only record that through the error. Once a later error overwrites it, the fact is gone. I want a separate sticky flag, mutated_frozen_, that defaults to false, gets set by note_frozen_mutation(), and is read through mutated_frozen(). It is independent of error_, so replacing the error leaves it alone. Folding it into Error would not help, because the whole error object is what gets replaced.

Whether the existing reset should also clear the flag needs thought. The comment only promises that the flag survives the error being replaced, so I leave the reset untouched. The frozen-mutation checks in copy.hpp still need to call note_frozen_mutation(), and that needs a look. A test should mutate a frozen container, trigger a second error that overwrites the first, and confirm mutated_frozen() still returns true. A run with no such mutation should report false.